Converting a Bogotá wall-clock time to UTC has to follow the city's real history. Colombia kept daylight saving from 1992-05-03 to 1993-04-04, so times in that span are one hour closer to UTC, and a time inside the hour that was skipped needs a defined answer. Years far before 1970 or far in the future should convert the same way on every platform. Today this behaviour is not pinned down, so it can differ between C libraries.

The test `LaHoraLocalEsLaDeBogota` already checks that a local `FechaHora` and its `aUtc()` are the same instant. It never checks a year with a different offset. How the conversion finds the offset is probably left to the C library's local-time handling. That varies: some libraries reject years before 1970 or after some limit, and each treats the skipped hour its own way. I want the rule to be explicit. A wall-clock time in the daylight-saving span takes UTC−4. A time inside the skipped hour takes the offset in force just before it, UTC−5. Years outside any library's table stay at UTC−5.

I add a small table of local times and the ISO-8601 UTC text each must produce. It covers mid-1992, 00:30 on 1992-05-03 in the skipped hour, and noon on 1993-04-04 after the return to UTC−5. It also covers 1950 and 3100, which are the years where libraries are most likely to disagree. The conversion code needs a look to make sure it meets this on every build.